Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the list-object widget, two spots have drifted from what the formatter produces. One is the "Rename" entry in contextMenuFor. The other is the findPublisherConfig lookup inside applyName, which is a single long line that probably exceeds the column limit. The same kind of drift shows up elsewhere: over-long lines in the sprites config submenu, the screenshot tool's option parsing and the app tests, and unsorted includes in the submenu and the test file. This is purely a layout problem. The logic is fine.

I will rewrap these places the way the formatter would. For the Rename action, the icon and label share the first line and the receiver and lambda move to the next. The optional's initializer breaks after the equals sign. Includes get sorted. I will not touch identifiers, lambdas or control flow, so no behavioural test is needed. What needs confirming is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.